The B3 temperature-profile tests never exercise a case where the user supplies an inner film coefficient ("hi") and the inner face has to be found by iteration. A case is needed that is sensitive to how tightly that inner face is settled. Rock wool in 40 and 30 mm layers, with fluid at 612 ºC, air at 30 ºC and hi = 3 W/(m²·K), sits near a display boundary. A loose stopping tolerance would flip the shown inner temperature, and no test would notice.

Today the profile-window table only checks hi = 0, where T1 is simply the fluid temperature. No case follows the route where an inner resistance exists and the inner surface temperature comes from a converging search. Any regression in how that search stops goes unnoticed. I want one case where the result depends on the stopping precision. The rock wool setup does: with the inner face settled to 0.001 ºC it lands 0.006 ºC below 444.5 ºC. A looser settling can leave it above 444.5, which rounds the other way.

I'll build it from the existing helpers. Motor(612, 30, 3, 0.05) sets up the engine, Capas(0.04, 0.03) gives the two layers, and kA and kB are set on A1 and B1 for the insulation's conductivity law. Then I run CalcularPerfilB3. The case returns "fallo" if the calculation does not succeed. Otherwise it joins T1, T2 and T3 through TextoTemperaturaB3 with slashes, so the whole visible profile is pinned as one string: "444 ºC /300 ºC /97 ºC ". The test sits in CasosDeLaVentana, which already sets the regional configuration, so the formatting is fixed. Comparing on the text rather than raw doubles is deliberate, because the displayed rounding is what a user would see flip. The 300 and 97 also guard the outer faces, which follow from T1.